When a stored template name contains markup, such as a font tag with a colour, the editor's status line renders it as rich text after a save. The name appears coloured, and the tags are hidden. The status line should instead show the name exactly as its characters, so that the user sees what is actually stored.

The template editor writes "<name>を上書き保存しました" into its status panel, and that panel is a QLabel. With the default automatic text format, a label guesses that text holding tags is rich text. A name like "<font color=#ff0000>MMMMMMMM</font>" therefore draws as red letters. The fix belongs in StatusPanel itself, not in each caller. Escaping the name at the call site would only cover this one message, and the same panels also show the site's login id and other stored texts. So the constructor should force the text format to plain text. The tool tip StatusPanel builds when the text is cut should also go through a plain-text helper, because tool tips are parsed as rich text too.

A test in the template editor suite should run for each kind. It adds a template with that markup name, loads it, triggers ActionSave, and checks two things. First, statusText() equals the name plus the message. Second, the "StatusPanel0" label draws no bright red, using the shared DrawnColours helper, which needs including.